When `list` or `save` runs against a registry, the run can start as soon as no new node has come in for a short quiet spell, even if the registry has not yet been read through. `list` then prints a partial set and reports success. `save` overwrites the file and silently drops the receivers it did not reach.

The run should wait until every source has been read: the nodes found by mDNS, and the registry in use read whole at least once. If the wait runs out first, stderr should name what was not read in full. `list` should still print what it found but exit with a non-success code. `save` should leave the file as it was.

Today `isSettled()` is true once the deadline passes, or once the quiet timer has fired, `m_catalog->isBusy()` is false and at least one node is known. `isBusy()` only looks at the intake queue and at mDNS fetching. A registry whose query is still going on counts as finished. Half a registry can therefore settle the run, and nothing tells the operator. `list` then ends with `Done`. `save` writes whatever it has, and that loses the file's receivers from sources not reached.

I'll make settling depend on `hasReadEverySource()` on the catalog in place of `!isBusy()`. The catalog learns the registry has been read whole from the browser's settled state. It emits `registryRead` once, and I connect that to `evaluate()`. Without that connection, a registry finishing after the quiet spell would wake nothing until the deadline.

In `run()` I take `m_unreadSources` before `m_catalog->stop()`. Stopping tears down the browser and probably the intake too, so asking afterwards would not reflect the state when the run began. A registry that was read once and later fails or is replaced still counts as read, because the catalog keeps that flag for good. When no registry was ever tried, its base is empty and it is not listed as unread.

In `list()` I report the unread sources in two places: after the "No node found" line, and before listing when nodes exist. With anything unread, `m_exitCode` becomes `NothingFound`, and the non-JSON path then finishes with `m_exitCode` rather than a fixed `Done`. I should check that `m_exitCode` starts at `Done`. The JSON path's per-receiver errors now set `Failed` only when the code is still `Done`, so an incomplete read is not hidden behind a read error. `save()` bails out before writing when sources are unread, and says the file was left as it was.

Tests should pin down several cases:
- a registry slower than `QuietMs` delays settling, and settling follows its read;
- when the deadline expires mid-read, stderr names the registry, `list` prints the found entries and exits `NothingFound`;
- `list --json` with a receiver error still exits `NothingFound`;
- `save` leaves an existing file untouched in that case;
- a run with mDNS only behaves as before.